Adding or multiplying two decimals quietly rounds the result to 38 significant digits, so money figures can come out wrong without anyone noticing. For example, summing two 38-digit amounts gave a subtotal that was off by 2. For figures that have to be exact, such as an invoice subtotal, a taxable amount, a total, or a quantity times a unit price, the code needs a way to add and multiply that reports an error instead of returning a rounded value. That way an invoice can refuse the figure rather than show a wrong one.

Today Decimal::add and Decimal::multiply hand back a Result that is ok whenever the value fits the exponent range. A sum or product that needs more than 38 digits is rounded, and the caller can't tell. Both the invoice totals and the per-line cost go through these, so a large subtotal can drift without any signal. I'll add addExact and multiplyExact next to the plain forms. Each one runs the normal operation and keeps its errors, such as Overflow or NotANumber. Then it compares the result against the exact value computed with arbitrary-precision integers, both scaled to a common exponent. On any mismatch it returns NaN with Inexact. I'm layering this on top rather than changing add itself, because operator+ and the running sum have to keep today's rounding behaviour.

The edge cases matter. A carry into a 39th digit can still be exact if that digit is a trailing zero: 99…990 plus 10 gives 10^38, which must not be refused. A wide exponent gap like 1e100 plus 1 is inexact. Exact cancellation, 1e100 plus -1e100, gives 0. A product that goes past the range has to keep reporting Overflow, not Inexact. A NaN operand keeps NotANumber. The invoice and line-cost range checks will use these. Tax and hourly cost are rounded to cents on purpose, so they can only use the exact check where the 38 digits stop above the cents.

I'll write a table-driven test over both operations that covers each of these cases. It checks the exact text when the result is ok and checks for NaN otherwise.